The walker opens every folder and writes every subtitle file by full path. A folder swapped for a symbolic link after it was listed can then be entered. Deep trees cost more per folder the deeper they go. A new subtitle file is written in place, so a run killed mid-write, or a power cut, leaves a partial file. Temporary files left by a killed run stay on disk forever. Each file should always hold either the whole new document or its old content. A walk should enter only the folders it actually listed. Leftover temporaries from ended runs should be cleaned up and never listed.

Today the POSIX host only deals in paths. `OpenFolderListing` takes a path and hands back a `PosixFolderListing` over a `DIR*`. Opening a subfolder means building a longer path and anchoring it again; past PATH_MAX that is done a stretch at a time. `WriteWholeFile` tries a plain `open` with O_EXCL when the path fits and writes straight into the new name. Only for an existing file does `ReplaceFile` write a `.varnel-` temporary beside it and rename it over. Because a subfolder is reached by path, it is looked up afresh after it was listed, so a folder replaced by a link in the meantime gets followed. A new file is visible under its final name while still half-written, and nothing is synced before the rename. A temporary abandoned by a killed run just sits there.

I want the folder itself to be the unit. A walk opens its starting folder by path once, and from then on everything goes through that folder's descriptor. A `SystemFolder` lists its entries, opens a subfolder with `openat`, writes a file with `WriteInFolder`, and answers `HasEntry`. Opening a subfolder uses O_DIRECTORY|O_NOFOLLOW, so whatever sits at that name now must really be a folder. When that fails with ELOOP or ENOTDIR and an lstat shows a link, I report "it is a symbolic link now" rather than a bare errno. The listing reads through a duplicated descriptor, so the `DIR` buffer can be freed at the end of the listing while the folder stays open for its children. The path-based `WriteWholeFile` stays, but it now just opens the parent and calls `WriteInFolder`. That drops the one-call fast path for short paths, which I accept in exchange for one write path.

Every write now goes through a temporary file. Where the kernel and file system allow it, that is an O_TMPFILE with no name, so a kill leaves nothing behind. It falls back to a named temporary only when the error is EOPNOTSUPP, EISDIR or EINVAL; any other error is a real failure. Giving the unnamed file a name uses `linkat` with AT_EMPTY_PATH. If that is refused, it uses /proc/self/fd, and once refused the descriptor route is not tried again. If both refuse, later files start out named. The bytes are `fdatasync`ed before the name appears, so after a power cut the name holds either the old or the new document.

For a new file I link rather than rename, so a file someone else made meanwhile is never clobbered. EEXIST sends the loop back to look again and replace it as an existing file, and I allow three attempts instead of two. On a file system without hard links, a named temporary is renamed instead. Replacing an existing file keeps the old mode, and the old owner when running as root.

For cleanup, a named temporary is held under `flock` for as long as this run owns it. While listing, any entry that matches the temporary-name pattern is skipped. It is opened with O_NOFOLLOW and unlinked only if it is a regular file whose lock can be taken. A live run's file is therefore left alone. The name generator moves into a shared header so the Windows host produces the same names; that side and the meddling test host both need to adopt the folder interface.

Tests should pin down four things. A stale `.varnel-` file is removed, and a locked one is kept; neither is listed. Near-miss names such as uppercase letters, one letter too many or too few, or a prefix before the dot are treated as ordinary user files. A subfolder opened from a folder keeps working on what it opened, even after the original is swapped for a link. Failed writes still leave no partial or temporary file.